Today a single media module bundles both libmpv playback and FFmpeg waveform decoding behind one engine. Playback and waveform decoding should load as separate modules. Then each can be present or missing on its own, and an FFmpeg problem stops blocking playback, and the reverse.

Right now this file loads the one shared engine. LoadMediaEngine asks OpenModuleEntry for kMediaEngineEntry from kMediaModule and casts the result to MediaEngine. MediaEngineLoaded reports whether kMediaModule is open. That engine offers both openPlayback and decodeWaveform, so the editor pulls in libmpv and FFmpeg together as one unit. I am splitting it. The playback module's entry keeps only openPlayback over OpenMpvSession. DecodeWaveform gets its own decoding engine and its own loader. This file becomes the playback-side loader: it opens a playback module entry, casts to the playback interface, and reports whether that module is open. It keeps the same OpenModuleEntry and ModuleIsOpen helpers.

Other things have to change with it. The playback module's exported symbol gets renamed, and the module constants must match that name, or lookup fails and the error string passes through. Callers of MediaEngineLoaded and LoadMediaEngine probably still need a look. Tests should check two things. First, the playback loader resolves the entry from the playback module alone. Second, a missing decoding module leaves playback loadable.